The send and receive commands print a "Negotiated ..." line that only knows 1-D or 2-D coding and never says whether error correction is on. Now that sessions can negotiate ECM and MMR, the line should name MMR coding and note ECM. It should also read identically from send and receive.

In Send, the OnFaxStatus handler keeps lastSpeed, lastResolution and lastTwoDim. Once SessionSpeed is nonzero and any of the three changes, it prints "Negotiated N bps, fine/standard resolution, 1-D/2-D coding". Receive has a near copy of this. SessionTwoDim is becoming a coding value: 0 MH, 1 MR, 2 MMR. The current ternary would print 2 as "2-D", and SessionErrorCorrection is never consulted. So an ECM session would look the same as a non-ECM one, and a change in ECM alone would print nothing.

Patching both handlers with another tracked field would duplicate more logic. Instead I'll build the whole line in one shared NegotiatedLine function beside FaxClassFromName. It returns an empty string while the speed is still 0, maps the coding through a table clamped at index 2, and appends ", ECM" when error correction is on. Each handler then only remembers the last string and prints when the new one is non-empty and different, so a change in any field, ECM included, triggers a line. A test should check each coding value, the ECM suffix, the empty result before speed is known, and that an unchanged status prints nothing.